When a socket's send fails while handling an event (right after connect, or during an EPOLLOUT flush), the event handler keeps going and touches a socket that is already closed. It should stop handling the event at that point and let the deferred error report happen.

The event handler first runs the connected callback and then flushes m_unsent on connect. It also flushes on EPOLLOUT when data is pending. After each of these it checks the alive token and m_closed and returns if either says the object is gone or closed. A send failure inside flush closes the socket and reports the error later, so m_closed probably isn't set yet while m_fd is already negative. The handler then falls through and may flush again or run the EPOLLIN/HUP/ERR read path on a dead descriptor.

I'll add m_fd < 0 to each of the three early-return checks, including the one right after the connected callback, since that callback can also close the socket. A comment will note that a failed send closes the socket and reports later. I'm choosing this over setting m_closed in flush because that would probably suppress the deferred error report. A test should make a send fail with a read event pending in the same wakeup. It should check that no read or second flush happens on the closed fd and that exactly one error is reported afterwards.